When the channel reads a frame, it decodes the whole base64 text into a ciphertext buffer and only then decrypts it. For a long message this holds the decoded ciphertext and the plaintext at the same time. Allocating and touching the fresh pages for the ciphertext costs about as much as the decryption itself. Frames should be read without holding the whole decoded ciphertext. The result must not change: the same bytes, success or failure as decoding the text whole and decrypting that. This holds for non-canonical text and damaged input too, which must still leave nothing behind.

Today ChannelCodec::readFrame calls decryptWhole on decodeBase64(frame). decodeBase64 first tries decodeCanonicalBase64. That function accepts only whole groups of four alphabet characters, with one or two "=" at the very end, and decodes them into a fresh QByteArray sized n / 4 * 3. If the text is anything else, decodeBase64 falls back to QByteArray::fromBase64. Either way the full ciphertext is materialised before the cipher sees a byte. The ciphertext is then held alongside the plaintext, and that allocation is the cost I want gone for large frames.

My plan is a decryptBase64Whole on Crypto that walks the text in slices of 4 * 4096 code units. Each slice is decoded into a stack buffer and fed to EVP_DecryptUpdate on the existing decrypt context, writing into one output buffer sized for the plaintext. To make that possible, I split the canonical decoder into decodeCanonicalSlice. It writes into caller memory and returns the byte count, or -1. It takes a `last` flag so that padding is recognised only in the final slice. decodeCanonicalBase64 becomes a thin wrapper that passes `last` as true, so decodeBase64 keeps its behaviour. I would rather keep a single canonical check than write a streaming copy of the toolkit's lenient decoder. Any text that is not canonical, including text that turns non-canonical only in a later slice, abandons the sliced road and goes through decryptWhole(decodeBase64(text)). The same goes for empty text, a length not divisible by four, or a missing decrypt context. Because the fallback exists, every quirk of fromBase64 is preserved.

The edge cases sit at the slice boundaries. A slice of 16384 characters decodes to 12288 bytes, so plaintexts just below, at and above 12288 and 24576 bytes, plus a zero-length plaintext and small sizes, cover ends of text that fall on or near a slice end with each padding kind. There are also texts that are canonical for a whole slice and then break: CRLFs inserted at 20000 or at the end, removed padding, spaces near the last group, and stray characters at 16390. At that point the cipher already holds state from earlier slices, so the fallback must reinitialise it and must not leak partial output. Padding may appear only at the end, so an "=" inside an earlier slice has to count as invalid.

Beyond Crypto, readFrame switches to the new call, and the header documents it as matching decodeBase64 semantics. The fuzzer gets its own cipher and aborts if the sliced and whole paths disagree on result or bytes.

In the test I pin equivalence directly. For each row, decryptBase64Whole must return what decryptWhole(decodeBase64(text)) returns and produce the same bytes. Since fromBase64 skips characters outside the alphabet, every row must also read the original plaintext. The damagedInput test gains a check that base64 of damaged ciphertext fails and leaves the output empty rather than stale.